Today the program and zegarnik-cli stay out of each other's way only within one machine and one user. Both the data folder and the recorder are shared, yet a second user on the same computer, or a program on another computer using the same data folder, can write to that folder at the same moment. The result can be lost or mixed-up events and logs. Commands that write the folder, such as download and update, should refuse with a distinct exit status and a Polish message naming the folder, user and process. Commands that only talk to the recorder should still work.

At present the single-instance guard is a lock file named after programInstanceName() in the temporary folder, and the name is still the placeholder "MY_APPLICATION". It covers one machine and one user. The window takes it at start-up. The CLI's device commands take it for the length of the command. Nothing stops another user's session, or another computer mounting the same data folder, from writing events.dat and the Log folder at the same time. The guard cannot grow to cover this. It is meant for the session and the recorder, and it lives in a per-user place.

So I am splitting the job in two. The session guard moves to the session's runtime folder, $XDG_RUNTIME_DIR, or a 0700 folder of the user's own under temp when that is unset. It still keeps the window and the CLI from fighting over the recorder. A new DataFolderLock lives inside the data folder itself as zegarnik.lock plus zegarnik.lock.info, so every program that reaches the folder sees it, wherever it runs. Application::start takes it right after the guard and before the log or any data file is touched. If it fails, it releases the guard again. Shutdown drops it just before the guard. In the CLI, download and update need the folder lock. set-clock and info only talk to the recorder, so they go on without it. A report reads files as they are and takes no lock.

On failure the CLI must stop before the recorder is asked anything, with a new status, CliLockedError = 4. The message names the folder in native separators, the holder's user and the process id, all read from the info file. On success the lock is held only for the command, so both lock files must be gone afterwards. Moving the guard into a runtime folder also affects tests. They need a session folder of their own, which is the job of ScopedRuntimeDir. The process-level test has to make its tmp folder 0700, since Qt requires a runtime folder to be owned by the user alone.

The tests should pin down four things. First, a normal download leaves no zegarnik.lock or zegarnik.lock.info behind. Second, with another DataFolderLock already taken on the folder, download and update exit with CliLockedError, write nothing to standard output, and make zero recorder exchanges. Their error begins with "zegarnik-cli: Katalog danych <dir> jest używany przez program Zegarnik użytkownika " and ends with " (proces <pid>).". Since the holder is this test process, the pid is applicationPid(). Third, set-clock and info still return CliOk under the same conditions. Fourth, in every case the folder ends up holding only the other program's two lock files, so nothing else was written.

For reports, dataFilesAreOnlyRead should run both with a free folder and with a held one, and succeed each time. When the folder is held, the listing must include the two lock files, and the data files must stay byte-identical to the fixtures. A stale lock left by a crashed process on another host is a harder case. How the lock decides staleness across computers probably still needs a look in the lock's own tests.